The benchmark times PostgreSQL only in batches of about 1,000 readings per transaction, the collector's size. The forwarder ships much larger batches from its outbox, 500 frames or about 9,000 readings per transaction, so its real write rate is never measured. A raw rate also says little by itself. I want the benchmark to report the forwarder-sized rate next to the most the same server can take for the same rows, given as a ratio. The figures should hold steady from run to run on a noisy machine, so we can tell whether the store's write path is close to the server's limit.

Today `storeRate` generates frames from a fixed start time and feeds them to `ReadingStore::add` in slices of 56 frames, one transaction each. That works out to about 1,000 readings, the collector's batch. The 56 is written into the loop, so the PostgreSQL section can only ever report that one shape. The forwarder commits 500 frames at a time, which is the case I care about now that the PostgreSQL store has a bulk path for readings.

The first step is small. `storeRate` takes the frames per batch as a parameter, defaulting to 56, so the existing SQLite and PostgreSQL lines keep measuring exactly what they measured before. The forwarder's line passes 500.

A rate on its own cannot tell me whether the store is slow or the server is simply at its limit, so I want a ceiling beside it. The code already points to COPY: the store's bulk path uses it as the fastest way into the server. For the ceiling I write the same rows by COPY into a bare table with the readings' columns and primary key: site, address, point, time, raw, a nullable celsius and status. Each transaction holds the same number of frames as the forwarder's batch.

Qt's SQL layer does not expose COPY, so this measurement talks to libpq directly. It opens its own connection from the database URL, creates the table, and for each batch builds the tab-separated text in memory. In that text celsius is `\N` when raw is 65535 and raw divided by 100 otherwise. Each batch then runs BEGIN, COPY FROM STDIN, the data, the end of copy, and COMMIT. libpq can leave extra results after a COPY, so I drain them before committing. The site is the fixed word "bench", so no escaping is needed in this text.

Every round uses a fresh database from `pg.createDatabase()`. The frames always start at the same timestamp, so reusing a table would collide on the primary key, and the bare table would already exist. A single pair of runs on a busy machine is noise, so I run five rounds. Within each round the store and COPY take turns, so both feel the same background load. I sort each list of five results and report the median, element 2. The ratio of store rate to COPY rate is printed only when the COPY rate is positive; otherwise it prints 0. The 9,000 in the message matches 500 frames of the 18 points each that the 56-frame comment implies.

Outside this file, the benchmark target probably needs libpq added to its link line, since it now includes `libpq-fe.h` and calls it directly. The benchmark only times the store's bulk path and does not check it for correctness. That belongs in the store tests: a site containing characters the COPY text format must escape, such as a backslash and quotes, has to read back as itself after `add`. That pins the escaping in the store's copy path, and the store test for it comes with the same work.